Preparing rustic and the profiles builds its own services object each time, so the server's registry and stop source have to be threaded in separately. The caller should be able to hand over its own services and get them back inside the configuration, so one stop ends every rustic call.

Today prepare_rustic_and_profiles takes a shared RunRegistry and creates a fresh Services inside. It copies the registry and input.stop into that object, and the rustic runner watches input.stop's token. A server that wants its registry, its stop and its runs to live in one place cannot pass them as one object. PrepareEngine also carries only the registry. I will have the function take a shared Services and fill that one, or make one if it is null. The runner's stop check will then read services->stop(), so the services own the single stop. I could add more fields to PrepareInput, but that would keep two sources of truth.

Every caller needs updating. That includes the serve command's lambda, the PrepareEngine alias, the serve_main test helper and the benchmark here. The benchmark now builds a Services and puts a RunRegistry on it before the call. run_steps probably needs to get the registry back from services through a cast. The test should check that the configuration's services are the same object that was passed in, and that calling request_stop on it makes stopping() and the stop token report true.